Some sources in the project do not match the project's clang-format style. They put a switch case and its statement on one line, wrap long lines in odd ways, and misalign trailing comments. The code should be reformatted to the standard style so that running the formatter leaves no changes and future diffs stay readable. Behaviour must not change.

In RefusalMessage, each PickRefusal case puts its return on the same line as the label, and kNone puts its break there too. The formatter is probably configured to reject short case labels on a single line, so each statement goes on its own indented line under its label. The enum order, the returned constants and the fall-through to the empty string all stay as they are. The other choice is to tweak the formatter config to accept the one-line style, but the rest of the tree is being normalised to the stricter layout, so I make the code conform.

The same pass also touches ReadElement's nested switch and its length check, the comment alignment in the PickRefusal enum, and line wrapping in several tests. None of these change any logic. No new test is needed. The existing ReadElement refusal cases and the session message-box checks should still pass, which confirms that kNotAnElement and kAlreadyPicked still map to the same messages.